The staff store, which should be about table Staff, also owns the GroupList operations: reading groups, finding a group's Num by its path, and adding, renaming and deleting groups. This mixes two tables in one class and pulls attendance headers into the staff header. Group handling should live on its own, outside the staff store, so that callers such as user import get group lookups without constructing a staff store.

Today TStaffStore has ReadGroups, which just forwards to TAttendanceReader, and GroupNumOfPath, which scans every group for a case-insensitive path match using SameGroupName. It also has AddGroup, which refuses paths longer than GroupNameBytes in GBK, and RenameGroup and DeleteGroup, which each work on a path and its descendants inside one transaction. None of these touch Staff except DeleteGroup's ungrouping update. Because of them the header includes AttendanceRules.h and vector, and the header comment talks about GroupList and Business. I am moving these operations into a separate group module that works directly on the database. UserImport then calls GroupNumOfPath(context.Database, path) instead of going through TStaffStore. I prefer that to keeping forwarding methods on the store, because the point is that the staff class stops knowing about GroupList at all.

The move must keep the behaviour exact. RenameGroup checks every new path's GBK length before it opens the transaction. DeleteGroup resets Staff.GroupID to 0 before it deletes each row, and any failure rolls everything back. GroupNumOfPath returns the first match in Num order, or nullopt. Other callers of these TStaffStore methods, probably on the user and group pages, still need a look and must be updated. The source file can drop the AttendanceReader, GbkText and GroupPaths includes. Tests should pin down the all-or-nothing rename and delete, case-insensitive lookup, and rejection of an over-long path.